The image export and data export dialog tests each carry a near-identical, long copy of the same two checks: a save target that cannot be written (a folder that turned into a file, a name with a separator, a name already used by a folder) and a file system that refuses writes (read-only, full, /proc, /sys). The copies have already drifted: one counts hidden entries and the other does not. I want these scenarios and their expectations defined once and shared by both dialogs' tests. Only the warning text that really differs should vary per dialog, so the two cannot quietly diverge again.

Today each dialog test builds its own data rows for the unwritable-target case. It creates a folder named like the target file (taken.bmp or taken.csv). For the "folder replaced by a regular file" row, it clicks into sub through Dir1 and then replaces sub with a plain file. It snapshots the folder listings, types the name and presses OK, or previews and saves in the data dialog. It then expects exactly one warning that contains the full path, no information message, the form still visible, unchanged listings and no file at the path. The file-system case either mounts a private read-only or full file system holding an earlier kept file, or navigates to /proc or /sys. It makes the same kind of checks, plus a reason substring and an intact earlier file when a mount was used.

The two copies differ only in the base name ("graph" or "spectrum"), the extension, and one expected reason. For the image dialog, a read-only mount gives "is not writable", because QSaveFile refuses an existing file it cannot replace before it reaches the file system. The data dialog expects "Read-only file system". Everything else is duplicated, and it has drifted: the image test lists entries with QDir::Hidden and the data test does not. So the shared piece should take the base name and extension for the target rows, and the read-only reason for the file-system rows. The other rows, such as the full file system with "No space left on device" and the /proc and /sys rows, probably belong inside it.

I plan two small test-support types in one new header. The target one sets up its scenario from the form, the working folder and the extension, and it reports the name to type. The folder one sets up the mount or picks the system folder, given the file name to keep. Each gets a verifyRefused that takes the recording messages and the form. I keep the typing and clicking in each test, because the two dialogs submit differently: one uses typeName and clickOk, the other previewAndSave. A single "run the whole thing" helper would need a callback and would hide the only real difference.

Setup and checks move out of the test function, so QVERIFY and QCOMPARE failures return only from the helper. Each caller of the target helper therefore checks QTest::currentTestFailed() after construction, and each caller checks it after verifyRefused whenever more steps follow. The image file-system test and the data target test go on to show the dialog is still usable, so they need the check. QSKIP has the same limit. It cannot end the test from inside a constructor, so the folder helper exposes a skip reason, for a mount that cannot be made or a missing /proc or /sys, and the test skips on it. The data test continues only when the folder did not become a file, so the target helper has to expose folderBecomesAFile(). The folder helper's folder() accessor gives the path to open by clicks.

The data export test file needs the same rewrite, and the private-mount include goes away from both test files. The new header still needs adding to the test build, which I have to check. I also need to pick one listing filter for the unchanged-entries comparison. Including hidden entries is the stricter choice and suits both dialogs.

The tests keep pinning the same behaviour for every row. There is exactly one warning that names the full target path, and the dialog-specific reason where one is set. No information message appears and the form stays open. The folder listings, including sub, are unchanged. No regular file exists at the target. On a mount, the earlier kept file is still whole, and on /proc or /sys nothing was created. After that, where a test goes on, the dialog can still save into the working folder.